When printing or saving a page from the chart preview fails, the exception text goes into a message box that may treat it as rich text. Text containing angle brackets or HTML-like fragments can show up mangled or styled. Error messages should always appear exactly as written, matching the other dialogs across the application.

Today the Print and Save button handlers in TChartPreview catch std::exception and pass error.what() to QMessageBox::critical. That static helper uses Qt's automatic text format, so a message that looks like markup is rendered as HTML instead of shown verbatim. Exception text often comes from file paths or parser diagnostics, so this is easy to hit. I could call setTextFormat(Qt::PlainText) on a hand-built QMessageBox here. But the same problem runs through many other message boxes in the app, so a shared helper in platform/widgets/message_boxes.h that builds the box with plain text is the better fix.

I'll switch both handlers to pelvanor::ShowPlainMessage and keep the Critical icon, the parent and windowTitle() as the caption. I'll make the same swap in the setup form, the video recorder, the project files and the other callers. A test should throw an error whose message contains something like "<b>x</b>" and check that the dialog text format is plain, so the literal string is what gets displayed.